Two unit behaviours need fixing. Placing a unit with a facing straight up, straight down or zero is refused outright, so the unit does not move at all. It should be placed and keep its current facing. Also, any single supported frame gives back the whole landing grace, so brief ground touches while going off an edge can postpone a fall almost indefinitely. Short supported stretches should not reset it.

In SetPositionAndDirection I take the direction's part perpendicular to the normalized Up(). Today, when that level part is not longer than 1e-6, I return 0 before SetPosition, so a valid position is thrown away only because the facing can't be derived. Non-finite position or direction still has to be refused. For a finite direction without a level part, the better behaviour is to place the unit, skip SetDirection so the old facing stays, and still run UpdateTransform and the character body update. The tests should start each case from a known facing of {-1,0,0}. That makes "zero", "straight up" and "straight down" show a result of 1 with the facing unchanged, and the refused cases show that nothing changed.

In ChooseContact a supported frame sets keep.unsupportedFrames to 0, which restores the full kUnitGraceFrames grace. I want the count to carry across short supported stretches. I only clear it on ground once it has gone past the grace, meaning a fall actually started. While it is still within the grace, ground refreshes groundContact but leaves the count alone. The comparison must be strictly greater than kUnitGraceFrames, so a counter at exactly the grace is not cleared. I should check how the else branch increments the counter, probably from `before`, so that it doesn't keep growing unbounded. The frame-pattern tests should cover alternating short stretches adding up, and ground after a used-up grace starting it again.